Running plotdesk to export a board, or just to print its help, on a machine with no display (a build server, CI job or SSH session without X forwarding) fails before it does anything: Qt cannot open its default windowing platform and aborts. Export and help never show a window, so they should work headless. When no X or Wayland display is present and the command line asks for an export or for help, the program should fall back to Qt's offscreen platform on its own. It should keep its normal behaviour when a display exists, when it is started plainly to show windows, or when an argument only looks like an export option.

Today the command-line handling for board export is tested through the parsed request. Help yields a ShowHelp whose text lists --export, --function, --parametric, --start, --end, --step and --version. That parsing probably runs only after the Qt application object exists. The platform plugin is chosen while that object is being built, so when DISPLAY and WAYLAND_DISPLAY are both unset the default plugin fails to connect and the process stops before the export code ever runs.

The choice has to be made before the application is constructed, which means reading raw argc/argv and the environment and, when appropriate, setting QT_QPA_PLATFORM to "offscreen". I'll write a small function, chooseHeadlessPlatform(int, char**), that main calls first. I could reuse the existing request parser instead, but it probably depends on a constructed application or a QCommandLineParser. A narrow scan of argv is enough here and keeps the early step independent. The same check could also sit after construction as a retry, but by then the failure has already happened.

The scan has to get the edge cases right. "--export a.png" and "--export=a.png" both count, while "--exporter" must not, so I match the exact option or the option followed by '='. "-h" counts as help, and --help and --version probably should too since they never open a window. A plain launch with no arguments stays untouched even without a display, so the user still gets Qt's normal error. Any set DISPLAY or WAYLAND_DISPLAY means a real display exists, and nothing is changed. If the user has set QT_QPA_PLATFORM themselves, their value should win. main has to call the function before the QApplication line, and it needs a declaration the test can reach.

The test should be data-driven over argument lists and a DISPLAY value, comparing the resulting QT_QPA_PLATFORM with "offscreen" or empty. The test application is already running, so only the environment is observed. I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, clear the platform and Wayland variables, then set or unset DISPLAY per row. I restore everything before QCOMPARE, so a failing row cannot leak state into later tests. argv is built from the rows' QByteArray data so the function sees real char pointers.